Setting a single channel field goes through its own hand-written path, separate from the path every other framed block uses. The two have drifted apart. The channel path never runs the block's own record rules after a set, and its special cases cannot be seen next to the field table. The channel rules must still hold: deviation follows spacing, and a host set of deviation is accepted but dropped. Squelch codes are checked against their squelch type, and the lockout and extended lockout stay in step. Any refused set must leave the whole entry exactly as it was.

Today ChannelList overrides set_field with a switch on the field ID. A set of kDeviation returns without storing anything. kCode1 and kCode2 call check_squelch against the matching squelch type and skip check_field. kSpacing picks a follower, kDeviation, with text taken from the spacing code. kLockout maps the value through current_lockout and, when above_01 holds and the entry contains kExtendedLockout, mirrors it there. kExtendedLockout writes kLockout back as the same value when its code is 0, and "Disabled" otherwise. It then calls position_of to get 104 early and stores the follower and the field. It never calls finish_record, so the block's own rules are never applied to a channel set. FramedBlock::set_field does run them, but it can only roll back the one field it stored.

The cause is that these rules sit in imperative code beside the table rather than in it. The layout library already has a per-row on_set rule and a SetBy setting, and layout::set_field runs that rule. It can refuse the value, rewrite it, or change the fields that go with it. So I will express each case as a small rule on its row in kRows. spacing_sets_deviation sets the deviation text. code1_by_type and code2_by_type call check_squelch with the same error pairs as before: 457 and 458, then 459 and 460. lockout_sets_extended rewrites f.value through current_lockout and mirrors it under the same above_01 and contains condition. extended_sets_lockout writes the lockout back. Two small constexpr helpers, with_rule and set_ignored, attach these to the existing row builders without touching offsets or masks.

Deviation needs something SetBy cannot yet say. Refused raises 104, but the old behaviour takes the value and drops it silently. I will add a third value, Ignored, and have layout::set_field return right after the row lookup when it sees it. I will also update the comments on the enum and on set_field to match. The alternative was a rule that does nothing, but a rule still gets the value check and the store, which is exactly what must not happen.

FramedBlock::set_field then becomes the only path and the ChannelList override goes away, both the method and its declaration. It gets the entry first, so a bad index is still 105. When layout::find has no row for the ID, it runs the block's check_field and then raises 104, so the block's own check keeps its turn for unknown IDs. Otherwise it calls layout::set_field. Rules now change other fields too, so restoring only the old field is wrong. I will copy the whole FieldList before the set and restore it if finish_record throws. The header says layout::set_field leaves the entry untouched on its own errors.

Some edge cases need care. Deviation's Ignored row is checked before any existence check on the entry, so it matches the old early return. The old lockout case ran check_field after rewriting the value. I expect layout::set_field to check the value after the rule runs, as its header says, but I still need to look at the non-null on_set branch to confirm the order. Code rows previously skipped check_field, and they may now also get the generic value check, which is probably harmless but worth checking against the codecs. The rule for 664 only runs when its row exists, which needs above_01. The lockout rule's own contains check covers older entries.

Tests should pin these down. Setting deviation changes nothing and raises nothing. Setting spacing updates deviation. A lockout set mirrors into 664 only above version 01 and only when the entry has 664. Setting 664 to a mode the lockout lacks makes the lockout "Disabled". A squelch code that fails its type check leaves both fields as they were. A refusal from finish_record restores follower and field together. A bad index gives 105 and an unknown ID gives 104.